The mapping from an operation outcome to the process exit code is written out twice, once for USB sessions and once for serial sessions. The two copies repeat the same cases and already differ in places, which makes it hard to see which differences are intended and easy for them to drift when an outcome is added. I want one shared mapping for the common cases, with each transport keeping only its own failure handling. Exit codes must stay exactly as they are today. Alongside this, the test helpers for patterns and file I/O that are copied between test files should be shared.

Today `Session::UsbExit` and `Session::SerialExit` each switch over `Outcome`. Both map Success, FileError, InvalidInput, Interrupted and QuietEnd the same way. They differ in two places. For USB, NotStarted and Failed fall through to the link checks: `DiscoveryFault::AccessDenied` gives `kExitPermission`, no link and no matching device gives `kExitNoDevice`, and anything else gives `kExitFailed`. For serial, NotStarted returns `kExitNoDevice` at once. Only Failed reaches the check on a detail that starts with "the serial port could not be opened", which picks permission or no-device depending on whether the detail mentions "permission".

I plan a free function that holds the whole per-outcome mapping, sending NotStarted to `kExitNoDevice` and Failed to `kExitFailed`. It reads nothing from `Session`, so it does not need to be a member. Each transport method then handles its own special cases first and defers to the shared function for the rest. `UsbExit` keeps the link checks for Failed and NotStarted, so for USB the shared NotStarted value never applies. `SerialExit` keeps the detail check for Failed only, which matches today because NotStarted already returned before that check. I considered passing a per-transport hook into the shared function, but two short guards are clearer. The trailing `kExitFailed` after the switch stays, to keep the compiler satisfied.

A test should pin every outcome's exit code for both transports. It matters most where they differ: USB NotStarted with and without a seen device or an access fault, serial NotStarted, and a serial open failure whose detail does or does not mention permission.

Separately, the two test files each define `Pattern`, `WriteFile` and `ReadFile`, and I am moving these into the shared test helpers. The two `Pattern` copies use different multipliers, 13 and 31, so one of them changes. I still need to check that no test depends on the exact bytes rather than on a round trip.